The material record type in the skene scene headers is called `MaterialSpec`, which reads like a test spec or a partial description. It is really the full definition that gets written out as a .material.xml file. Give it a clearer name, with the same fields and behaviour, so readers understand its role.

Today the header declares `MaterialSpec`. It holds the key, the COLLADA symbol, the program name, the float values and the textures. `sceneMaterials()` returns a vector of these, and `materialFileName` and `materialText` take one as a parameter named `spec`. The name undersells the struct: each instance fully defines one material file. "Spec" also suggests something a test checks against. I want to rename it `MaterialDefinition`. I will also rename the parameters to `definition`, so the header and the implementation agree. A typedef alias would keep the old name alive and leave the confusion in place, so I am making a clean rename instead.

Every user has to follow. In the implementation that means `buildMaterials`, the static vector in `sceneMaterials`, the loop in `bindingsText`, and the bodies of `materialText` and `materialFileName`. The loop in the generator's `main` that writes each material file also needs the new name. I still need to grep the rest of the project for leftover `MaterialSpec` references. Nothing about behaviour changes. A test would just confirm that the written bindings and .material.xml files are byte-identical to before.